Every fuzz target defines its own identical Check helper, which prints "property broken: …" to stderr and aborts when a property fails. This copying is duplication. Each copy can drift from the others, and any change to how a broken property is reported has to be made in every file. The targets should share one definition.

In this fuzz target, which writes the server's alias and builds the ODBC form of the string, Check sits in an anonymous namespace. It takes a bool and a description, writes "property broken: %s" with fprintf to stderr and calls std::abort. The report-layout, filter, registry, workbook, grid and other targets carry the same body, word for word. I want to move it into one shared header, included first in each target. Each target then stays self-contained, and nothing in the build needs to link a separate file. A local copy would only keep the duplication.

The local definitions have to be deleted in the same step as the header goes in. If they stay, they clash with the shared one, or shadow it and leave the duplication in place. Here the anonymous namespace held nothing but Check, so it goes entirely. Some other files keep their namespace for their other helpers. The shared header has to supply the declarations Check itself needs. The cstdio and cstdlib includes still need a look in this file, since they might only have served Check. The message text and the abort must stay exactly as they are, so crash triage reads the same. Building every target is the real test.